The background blur and the depth-match distance no longer agree to the last bit with the figures the calculator produced when lengths were worked in millimetres. Results and recorded reference values should stay bit-identical, so the same setup gives exactly the same numbers as before.

Right now `ComputeSetupFigures` forms `f * f / (lens.aperture * beyond)` and only then converts the result with `Millimetres`. `MatchDepth` sets the moved distance from `goal.fieldWidth / setup.sensorWidth`. Both formulas are correct algebraically, but floating-point rounding depends on the order and scale of the operations. That is probably why the last bits drift from the millimetre-based figures. The fix is to work in millimetres in the old order. I convert the focal length with `Millimetres` first, square it, and divide by aperture times `beyond * 1000`. In `MatchDepth` I scale the field width by 1000 and divide by the sensor width in millimetres.

Loosening the comparisons to a tolerance would hide the drift rather than remove it. It would also let exact reference outputs change silently, so I am not taking that route. The same problem shows up in `PinBand`'s magnification, which feeds the diffraction check, so that needs the same reordering. Other places that mix metres and millimetres probably need a look as well. A test should assert exact equality, not closeness, against stored values for blur, matched distance and magnification across several setups.